The randomized nearest-colour test checks single lookups and palette-to-palette mapping. It never checks the 15-bit inverse colour map against a brute-force search. That map should give each cell the palette entry nearest the cell's centre, skipping an excluded entry, and a test should keep it that way.

Right now the random-palette test checks `NearestColour` and `NearestIndex` against `BruteNearest` on every round, then tests `MapPaletteToPalette`. The inverse map from `BuildInverseColourMap` is what the 24-to-8-bit paths probably rely on, and it has no check against ground truth. A wrong cell would only show up as a slightly off pixel. I'll add the check inside the same round loop so it reuses the random palettes. It runs only every 50th round and samples every 7th of the 32768 cells, which keeps it cheap.

Each cell index packs 5 bits each of red, green and blue, with red in the high bits. Its centre is 8 times the component plus 4. The excluded index is random within the palette, so exclusion gets tested. The `Count() > 1` guard keeps at least one candidate after exclusion. Ties need no special handling as long as the map and `BruteNearest` both pick the same winner, which I should confirm.